The coach's look back (F10) ignores match boundaries. When a new match begins, F10 still describes the last round of the previous match, as if it belonged to the new one. It should say there is no round to look back on yet until the new match has finished a round. That round should then get its own freshly worked-out look back, not the old match's answer reused. An answer still on its way from before the new match must not show up afterwards. Otherwise the player is coached on play from a game they are no longer in.

Today CoachDesk keeps its own per-round bookkeeping. It holds a CoachRecorder, the player's-turn flag, a turn counter and a hintAsked_ flag. For the look back it keeps finishedRound_ (the player's turns of the last finished round), finishedRounds_, lookBackRound_ and the cached lookBack_ text. Nothing in that state is tied to a match. A MatchBegan event probably leaves the last round and its cached look back in place, so F10 keeps answering from the old match.

My plan is to move the following of the game into a coach::CoachFollower. CoachDesk then asks it for the recorder and for PlayersTurn(), instead of tracking them alongside it. CoachDesk itself keeps less. hintTurn_ records the turn whose hint was asked, allowing one search a turn. lookBackRound_ becomes the round of this match whose look back is asked or known, with 0 meaning none. A new lookBackSearch_ counter marks which look-back search an answer belongs to. I could add a reset of the existing fields on MatchBegan, but that leaves the turn and round counting scattered across the desk. The counter is needed either way: a search running on the pool when the match restarts, or when a later round finishes, must be recognised as stale when it reports back. The follower's interface and MatchDriver's events still need a look to confirm that MatchBegan reaches the desk and resets the round count.

There are several edge cases. If rounds are now counted per match, the new match's first round is round 1 again, the same number as a look back cached from the old match. The cache must be cleared on MatchBegan so that round 1 triggers a new search rather than reusing the old text. Pressing F10 after MatchBegan but before any round finishes must give the designed noRoundYet text. It must also start no search.

The test drives the desk directly with events on a shown table. It uses a synchronous runOffThread that counts searches and deals set to 4. It finishes a round, checks that F10 gives a real look back after exactly one search, then tells MatchBegan. After that, F10 must show noRoundYet, announced once where TimesSaid is checked (Qt before 6.8), with no extra search. Finishing the same round again must then search a second time. Because the events are identical, it should produce the same text as the first look back. The second search, not the text, proves the old answer is not served from the cache.